The note on qualified `db.table` lookups (TableExist, TableStructure, IsAutoIncrement, TableInitValues) says the connection returns to `cDBName` right after the call. The failure report should instead come while still on `db`, and the note should say so accurately.

Today the comment above the database-listing calls says a qualified `db.table` switches the connection to `db` for the one call and back to `cDBName` right after it, also when a report breaks out. If the switch back really ran before the failure is reported, the report would probably read the connection's state after a second statement. That statement could replace the error of the lookup itself, so the message would describe the wrong thing. I want the connection to stay on `db` through the call and the report of its failure, and to return to `cDBName` only when the lookup ends. I also want to keep the guarantee that it returns when a report breaks out.

The behaviour of the four lookups needs a look so it matches this wording. Without a current database the name is still passed whole, and the server finds no such table. A test should make a qualified lookup fail, check that the reported error belongs to that lookup, and check that the current database is `cDBName` afterwards, including when the report breaks out.